There is no end-to-end check that the experiments client asks the experiments server about the engine's settings SDK using the installation's diversion key. Today the test collector reports each experiment request only as one opaque description string, so a test cannot look at the individual fields. The report should show the request's fields (the application properties and, per SDK, its name, diversion ID and version), and a host test should confirm that the request carries the diversion key the engine persisted. This matters because a wrong or empty key places the installation in the wrong experiment arm.

Right now `DescribeExperimentRequest` decodes the bytes into an `APMPBExperimentRequest` and returns `Json(request->description())`, which is a single string. A host test that drives the engine until the first `experiments` request (about 10 s after start) can see that a request happened. It cannot assert on the SDK name, the diversion ID or the platform without parsing free text, and that would be brittle.

I'll make the collector report the request field by field. `app_property` holds platform, language (only when set), bundle_id, is_from_app_store and sdk_version. `client_properties` holds one object per SDK with sdk_name, diversion_id, sdk_version and app_id, plus custom_properties only when there are any. An empty client list is not a field on the wire, so I report `client_properties` only when it has items. An empty request then describes as an empty object. Undecodable bytes still give nullopt. I'll update the header comment and add a decode test that builds a request by hand, covering the empty request, a full request and garbage bytes.

The host test launches once, drives until the experiments line appears and quits. It checks that the log lacks I-ACS860001, the empty-diversion-key message. It reads `/rivado/measurement/diversion_key` from the persisted state and expects a string of 5 characters. For every experiments line it expects platform `macos` and exactly one client property. That property's sdk_name is the settings SDK's name as the engine sends it, its diversion_id is the persisted key followed by a hyphen and that name, and its sdk_version is 120500. Taking the key from persistence ties the request to what the engine actually stored, rather than to a value the test made up.